The CSS parsing source in the engine does not match the project's formatting style. One function is defined on a single line, the escape and quote handling inside `SkipBlock` packs each `if`/`else` and its body onto one line, and the ternary chain for `visibility` in `ParseDeclarations` has its `?` column misaligned. The file should be brought in line with the formatter's output, with no change in behaviour.

The file does not follow the formatter's output in three places. `IsSpace` has its whole body on one line. In `SkipBlock`'s quote branch, `if (c == '\\') ++i;` and `else if (c == quote) quote = 0;` keep each body on the same line as its condition. In `ParseDeclarations`, the `visibility` ternary has its first `?` one column short of the `?` on the line below it. This is probably what a formatter run flags. Hand-editing only these spots, without adding braces or otherwise restructuring, keeps the result identical to what the formatter produces, so a later formatter run leaves the file alone.

Semantics must not move. The brace-less if/else keeps its pairing: a backslash still skips the next character, and a matching quote still clears `quote`. The ternary still maps "visible" to Visibility::Visible, "hidden" and "collapse" to Visibility::Hidden, and anything else to Visibility::Unset. No test needs to change. The existing parser tests should pass unchanged, and a formatter check on this file should then come back clean.